When the machine or process refuses to start a new thread, a scene trace that has decided to split its rays across threads fails with an uncaught error instead of producing a picture. The trace should still complete by running on the calling thread alone. The recorded share count for that trace should then be one, so later traces do not assume parallel work took place.

Today TraceScene works out a share count from context.ShareNext(), Threads() and the number of base rays. When that count is above one it calls TraceShared, and TraceShared calls context.Workers().Run. Workers() builds a TraceWorkers with Threads() - 1 threads the first time it is used. If starting a thread throws std::system_error, that exception leaves the trace. I am changing Workers() so it catches that error and returns a null pointer, which means it now hands back TraceWorkers* instead of a reference. TraceScene therefore asks for the workers only when shares > 1, before it picks a path. A null pointer sends it to TraceAlone, the same path a single share already takes. TraceShared takes the workers as an argument and no longer calls context.Workers() itself, so it never has to deal with null.

I could have caught the exception inside TraceShared and run every share on the caller. That would still split the rays into shares and leave the fallback up to the sharing code. Choosing the path up front is simpler, and it keeps TraceAlone as the one single-thread path. context.Remember must be passed 1 when the trace ran alone, not the planned shares, because LastShares() has to describe what actually happened. workers_ stays null after a failure, so a later trace tries again to build it. A test should make thread creation fail, or fake a null Workers(), and then check two things: the result matches a trace run alone, and LastShares() is 1.